When the reference loop-back or the microphone input is dead, a balloon measurement still stores a point that holds only noise, and nothing tells the operator why. A silent input should be caught, named clearly (Ref left or In right), and nothing should be stored from it.

Today the engine's CompleteRun converts the recording with ConvertRecording and passes whatever levels come out to the rest of the run. If the amplifier loop-back to the left input is missing, or the microphone on the right has lost its supply, that noise-only recording is stored as a point like any other. I want a threshold in this header next to the other engine messages. It is a peak of 5.0 in the converted units (sample / 42000), which is 80 dB below full scale. I also want one message per input, each pointing at the likely fault. The check on ref comes before the check on in, so when both are silent the Ref message wins.

A fixed floor in converted units is simpler than estimating noise per run. CompleteRun then fails the run with EndRun(kFailed) instead of storing. Imported recordings skip this check. A test should feed a loop-back with the right channel zeroed and then check four things: the In message shows first, the retry, skip and stop question follows, nothing is stored, and the sequence is no longer running.